The loopback test server's plain structs, the request, the response, the link shape and the link counters, name their members in lower camel case. The rest of the code names members in upper camel case, so these structs stand out. Rename their members to upper camel case to match, without changing any behaviour. The benchmark scenarios and the other test helpers should keep building and behave exactly as before.

Today NdTestLinkShape has firstByteDelayMs, connectionDelayMs, bytesPerSecond, tailEvery and tailDelayMs. NdTestRequest, NdTestResponse and NdTestLinkCounters also use lower-case members such as path, connectionId, body, status and connections. Fields like Lock, Counters, Shape and Buffer in the server already start with a capital letter, so these structs are the odd ones out. I am renaming every member to its upper-case form, for example FirstByteDelayMs, TailEvery, Path, ConnectionId, Encrypted and Handshakes. No type or default value changes. A compatibility alias or a wrapper accessor would only keep the mixed style alive, so I am doing a plain rename across the project.

In this benchmark file, the Link() helper fills the shape, and RunScenario prints FirstByteDelayMs, ConnectionDelayMs and BytesPerSecond. Both need the new names. So do the server's parser and routing, the per-answer delay computation, and the OnLink and OnSetLink handlers. Other users of these structs probably exist too, and the compiler will point them out. The JSON keys in ToJson and in the comment ("firstByteDelayMs" and the rest) are part of the wire format that tests post, so I am leaving them as they are. The existing tests cover this. The link endpoint should report the same counts, and the tail delay should still apply to every TailEvery-th answer. A scenario run should print the same link line as before.